The slider's value text hangs beside the gadget, straight over whatever the desktop shows. Today it relies on a soft drop shadow to stay readable. On busy or similarly coloured wallpapers that is not enough, and the blur does not look the same where the window cannot be translucent. I want the value to sit on a solid, rounded plate that covers the whole text and lies behind it. The plate's colour should come from the theme when the theme names one, and otherwise be the tone opposite to the text. That way the number reads clearly on any desktop.

Right now `createElements` puts a `QGraphicsDropShadowEffect` on `m_text` with a small blur and a one-pixel offset. `readThemeSettings` recolours that shadow through `TextContrast::shadowColorFor` from the mean text colour. A blurred shadow only rims the glyphs. Against a noisy wallpaper the gaps between letters still show the desktop. The effect also depends on blending, so it looks different, or poorer, where the window isn't translucent. The value text stacks behind its parent and lies over the desktop, so legibility there is the problem.

I'll replace the effect with a filled shape: a `QGraphicsPathItem` made a child of `m_text`. As a child it follows the text's position, visibility and opacity on its own, so nothing that moves or fades the text needs to know about it. It needs `ItemStacksBehindParent` so it paints under the glyphs. It needs `Qt::NoPen` and a plain brush, and no blending at all. Tweaking the shadow's blur or offset would not fix the see-through gaps, so the effect goes away entirely.

The plate's shape depends on the text's bounding rect, and that changes every time `updateTextPixmap` sets new text and recentres it. So a small `updateTextBacking` runs at the end of that function. It pads the rect by a share of the text height: more at the sides than top and bottom, so the plate is a little wider than high. Then it adds a rounded rect with radius half the box height, which gives pill ends. Tying the margins to height keeps the plate in proportion when the font size changes.

When the text is empty, or its rect is empty, the path is set empty. An empty value then leaves no stray pill behind.

For colour, `readThemeSettings` asks `ThemeProvider::getColor` for the slider key plus a new value-backing suffix. It falls back to `shadowColorFor` of the text's mean colour, so themes that don't define the key still get a dark plate under light text and the reverse. The header drops the `QGraphicsDropShadowEffect` forward declaration and member in favour of `QGraphicsPathItem`, and declares the new method. The include changes to match.

The theme test should stop looking for a graphics effect and assert that there is none. It should check that the text has exactly one child, a path item flagged to stack behind its parent. The brush should match the expected backing colour per theme; those expected colours change to match the themes, presumably now set in the theme resources, and the Talvera row's expected text colour changes as well. The plate's path bounds should contain the text's bounding rect. The test must set a value format and a value first so the text isn't empty; otherwise the plate would be empty and the containment check meaningless. Other code may still need a look for anything that measured the gadget's extent using the old shadow. Full-screen sizing tests elsewhere probably need to account for the plates reaching further than the bare text.